The journal-reading benchmark reports only wall time for each file size, and derives the per-call cost from it. Wall time moves with whatever else the machine is doing, so two runs over the same journals can disagree and a small regression in the reader gets lost in the noise. I want each row to also report the CPU time the command actually spent, user plus system, and to base the per-call figure on that instead. The wall time should stay in the table. The header comment should say what the new figures mean.

Right now `run` forks the command, waits for it with wait4 into a `rusage`, and times it with `steady_clock`. From that it fills `Figures` with `seconds`, `maxrss_kb` from `ru_maxrss`, the VmHWM/VmPeak samples, and the exit status. The table in `main` prints seconds and then "us/call", computed as `f.seconds * 1e6 / calls`, with 0 when calls is 0. Everything in the timing columns therefore comes from wall clock, and that is exactly the figure that other load on the machine distorts.

The rusage that wait4 fills in already carries `ru_utime` and `ru_stime`. So the cheapest and most faithful fix is to sum those two `timeval`s into a new `cpu_seconds` field on `Figures`. I could instead sample /proc/PID/stat while the command runs, the way VmHWM is sampled, but the sampling would miss whatever happens after the last poll. wait4's numbers are final, and like ru_maxrss they also include children the command waited for, which keeps the two rusage-based columns consistent. A small lambda turns a `timeval` into seconds as `tv_sec + tv_usec / 1e6`. That is enough here.

I'll keep the wall `seconds` column, because it still shows I/O waits and startup that CPU time hides. I'll add a "cpu s" column after it and relabel the per-call column "cpu us/call", now computed from `cpu_seconds`. The `calls > 0` guard stays, so the baseline row at size 0 still prints 0 instead of dividing by zero. The header format and the row format must gain the same extra `%9s`/`%9.2f` field in the same position, otherwise the columns slip. The "cpu us/call" label is 11 characters wide against a 10-wide field, so the header will be one character out of alignment. That is cosmetic, but I should glance at it. The opening comment that lists what is reported per size needs to mention CPU time and explain why it matters.

Edge cases: if the command dies on a signal, wait4 still reports its usage, so the CPU figure stays meaningful alongside the 128+signal status. On the Windows-style path that `shown_path` hints at, the process still runs under the same fork/wait4 harness, so nothing changes there. `cpu_seconds` defaults to 0, like `seconds`, in case `run` returns early on a failed fork. I should check that path sets the other fields the same way.

For testing, running the tool at size 0 and at a few sizes should show a CPU-seconds value no larger than roughly wall seconds for a single-threaded reader, a per-call figure equal to cpu_seconds·1e6/calls, and 0.00 per call on the baseline row. Running the same journals with `--reuse` under artificial load should make wall time rise while CPU time stays close.